Two things in the drivers' planning need fixing. First, changing the day feels sluggish. Every row in view is redrawn before anything else can happen, and each driver's map is thrown away and rebuilt as the day changes, so clicks and keys wait. Second, when sending the day's planning finds no mail program, the user only gets an error text naming the drivers. Those messages are lost unless they are retyped. The user should be able to copy each undelivered message, or save it to a file, for each driver who has work that day.

Today `setSelectedDate` walks every row. A built row that meets the useful zone gets `changerJour` on the spot, inside that loop. Every other row is forgotten. Then `construireVisibles` runs, and later `construireAutour` builds the rows around the view through `construireDans`. That function only looks at rows that are not built yet, and it builds all of them in a single pass with no stop. So a day change pays for all the visible rows at once, and then a long unbroken run for the rows around them. The map in `RangeeChauffeur::majCarte` adds to the cost: on a day with no places the `CartePrestationsChauffeur` is deleted, and on the next day with places it is made again.

My plan is to stop switching the day inside `setSelectedDate`. That loop will only forget the built rows outside the zone. `construireDans` then learns to tell "built, but for another day" apart from "built for this day". For that I add `montre(jour)` on the row, which compares its `m_jour`. A built row showing another day gets `changerJour`, an unbuilt one gets `construire`, and one already showing the day is skipped. So one path covers both the first build and the day switch. `construireVisibles` probably still calls it with no limit, so what the user sees updates right away.

The rows around the view get a time budget instead. `construireDans` takes an optional `budgetMs`, where -1 means no limit, and times itself with a `QElapsedTimer`. The check comes after each row is built, so every turn still makes progress even if one row alone goes over the budget. Because `construit` is already true when it stops, `construireAutour` restarts `m_autour`, and the remaining rows follow on later turns. I considered a fixed number of rows per turn, but rows cost very different amounts, and a few milliseconds per turn is what keeps input responsive. I keep the budget, 6 ms, as a constant near `kHauteurEstimee`.

For the map, I keep the widget once it has been made. It is hidden when the day has no places, and shown again after `setJour` when it does. `carte()` has to hide this change from callers: it returns null when the map is hidden, so code and tests that read "no map" as null keep working. It moves out of line, and the header comment changes to match. Whatever else reads `m_plan` directly still needs a look.

For sending, `transmettre` keeps the plain error box through `montrerErreur` when there is a message but nothing failed to open. When `bilan.messagesNonOuverts` is not empty, it opens a window-modal dialog that deletes itself on close. It uses `open()` rather than `exec()`, so the call does not block and `transmis` is still emitted with the same message. The dialog keeps the object name "bilanTransmission", so it can still be found the same way. It shows the summary text and, for each unopened message, a copy button and a save button. Long names are cut to one line, with the whole name in a tool tip, and the list scrolls once it is tall. The include for the new dialog goes at the top.

The tests need to change too. The mail-helper test should now find the dialog instead of a `QMessageBox` and check that its text names the driver. A new test with no mail program should check three things: there is one line per driver with work that day, the button labels are right, and the copied text holds the recipient, subject and body. It should also save to a temporary directory, and keep the dialog within the window's width when a name is very long. On the planning side, it is worth pinning down that rows in view show the new day after a switch and that rows outside are forgotten. It is also worth checking that on a day with no places the map reads as absent, yet the same widget comes back on the next day that has places.